When a space or a plain symbol follows an emoji, it stays in the colour emoji font. The space comes out as wide as an emoji, and a heart without a variation selector turns into a colour picture. Text after an emoji should go back to the text font, so lines space normally and plain symbols look like text.

Today `faceFor` keeps the previous face for a run of spaces and punctuation whenever `neutral` is true and `covers` says that face has the glyphs. After a grinning face, the previous face is the colour emoji font. It has a space and a heart, so both stick to it. Colour fonts make spaces emoji-wide and draw symbols as pictures, so this stickiness is wrong for them. I add one condition: the previous face is reused only when `fonts.isColour` says it is not a colour face. Otherwise the normal search runs. The heart without a selector is probably not emoji-presentation, so it starts at the text pass and lands in DejaVu Bold. I still need to check that `FontChain` has `isColour`, or add it.

In the shaping test I add a case for "\U0001F600 \u2764" with DejaVu Bold and the emoji font. It pins three runs. The emoji goes to font 1 at byte 0. The space at byte 4 and the heart at byte 5 go to font 0. The cluster starts are 0, 4 and 5.